Two places split text into lines by hand: the print tape and the payee list reader. Each has its own code for CR, LF and CR LF endings. I want one shared line-splitting rule for both, so the two readers cannot drift apart on line breaks.

The printing code has a local `splitLines`. It turns every line end into CR LF with `platform::withCrLfLineEnds`, drops one final CR LF, and splits on CR LF. `payeeLines` walks the decoded text character by character for the same effect. A lone CR, a lone LF or a CR LF each end a line, and a final break starts no new line. Two versions of one rule is the problem. I will move `splitLines` into the platform text helpers so both callers use it, and drop the hand-written loop.

The two versions differ on empty input. `splitLines` would return one empty line, while the payee loop returns none. The shared helper should return an empty list for empty text, to match the payee reader. Printing always puts `ParagraphBreak` in front, so its text is never empty and its output should not change.

`payeeLines` still needs the include for the texts header. It keeps filtering out lines longer than `PayeeLineLimit`. I should probably check that `withCrLfLineEnds` treats an LF followed by a CR as two breaks, as the old loop did.

Tests should pin down:
- empty input gives no lines;
- a trailing break adds no empty line;
- mixed CR, LF and CR LF endings split the same way;
- over-long payee lines are still dropped.